SMTP sends sometimes fail with "The mail server did not answer in time" when the program itself was stalled, for example after a system suspend or a long pause. The server's reply was already waiting. A time-out should be reported only when the socket really has nothing ready once the deadline has passed.

In the Waiter loop I compute the milliseconds left until deadline_ and throw sfTimeout before polling at all if that is zero or less. So if the process was frozen past the deadline, for instance by a suspend or a scheduler stall, the loop gives up without ever looking at the socket, even when the server's answer is sitting in the buffer. The fix is to always poll once and check the clock only after poll returns nothing ready. I clamp the poll timeout to the range 0 to kSliceMs so a negative remainder becomes a non-blocking check instead of being passed on as a negative value. The deadline test then follows the RestartWhenTaken call and comes before onWait_.

Edge cases: a deadline that has already passed now costs one zero-timeout poll, and EINTR still loops. An abort is still checked first. A test should set a deadline in the past with data already readable on the fd and expect a return, not an exception. With nothing readable it should expect sfTimeout.